There is no way to see a stock's price history as a candlestick chart from the main window, even though the app already has market history for each code. Users want a chart tab in the main window. Double-clicking a row in the download result grid should open that stock's candles. The holdings grid needs a right-click menu entry that opens the chart of the selected holding, with the purchase date and price marked where they can be read. Double-click on a holding must keep editing it, and the indexes of the existing tabs must not shift, because users' settings files remember the last tab by index.

Today BuildWindow adds the download, holdings, bonus and settings tabs and then calls AddTabSwitchKeys. It then builds the calendar separately. Nothing in the main frame ties a grid row to a chart. A chart tab widget exists to be placed, and it needs two things: the main frame itself, and a way to reach market history. I plan to pass a lambda that calls settings::OpenMarketHistory on LiveSettings(). That way the chart always reads through whatever settings are current, not a copy taken at startup.

Tab placement matters more than it first seems. The settings file stores the selected tab as an index, so inserting the chart anywhere but at the end would make saved indexes point at the wrong tab. I add it last, after settingsTab_, and leave a comment explaining why. AddTabSwitchKeys runs after the chart is added, which probably means the Ctrl+Tab cycling includes it. I still need to check that the switching code doesn't assume a fixed tab count.

For the download grid I look up the table view by its object name, "FgFix", and connect doubleClicked. I read column 0 of the clicked row and parse it with market::CodeFromText. Rows that don't parse, such as blanks or header-like text, are ignored. Otherwise I open the chart and switch to its tab.

The holdings grid is different, because double-click already edits a holding and I must not take that over. I add a QAction to "FgBuy" and set Qt::ActionsContextMenu, so the entry appears on right-click. The handler takes the current row and bounds-checks it against Holdings().RowCount(), since the current index can be invalid (-1) or stale. It reads the code with market::CodeOfCell and stops if the code is not valid. The purchase marker is optional: it is built only when the date cell parses with platform::ParseSlashed. The price goes through CellToInt32 and FromYen.

findChild returns null if an object name changes; connecting to a null pointer would only fail with a warning, but the holdings grid's pointer is dereferenced before any connect. I rely on the names staying stable, but that is worth a test. Tests should check that the chart tab sits at the last index, and that the indexes of the existing tabs are unchanged. They should check that a double-click on a valid code row opens the chart and selects its tab, and that an unparseable row does nothing. For holdings, the menu action on a row with an unparseable date should open the chart with no purchase marker. Invoking the action with no current row should do nothing. The header needs the chart_ member, a Charts() accessor and the declaration of the new private method.